When the machine moves to another network (new Wi-Fi, a cable plugged in, a VPN route change) or wakes from sleep, the running nebula tunnel keeps its stale tunnels. Peers stay unreachable, and DNS and exit-node routes are stale, until the user reconnects by hand. The service should notice these events and get the tunnel working again on its own.

Today runService starts the control API, calls tunnel.resumeAfterStart(), and then just waits in sigwait. Nothing in the service reacts to the underlay changing or to suspend and resume. Nebula's tunnels are bound to the old addresses, so they go quiet. The Tunnel is getting entry points for this: underlayChanged, suspending and resumed, all safe from any thread. It also gets ownDevices, which lists the devices the tunnel itself creates. My job in the service's main function is to feed those entry points.

I'll start an UnderlayWatch whose callback forwards the change description to the tunnel. Its ignoredDevices hook returns tunnel.ownDevices(), so nebula bringing up its own interface and routes doesn't count as a network change and start a restart loop. If the watcher reports a problem, I log a warning and keep running rather than failing startup, because the tunnel still works without it. Sleep comes from a logind-based watch that calls suspending and resumed. A test should check that devices the tunnel owns never trigger underlayChanged, and that unrelated changes do.